The test for adding a new sequence in the interchange session tests runs the NewSequence action twice, so its setup relies on the very behaviour it checks. It should add one sequence, "Fresh", and confirm the earlier sequences stay in order.

Right now NewSequenceAddsAnEmptyOneAndKeepsTheOthers queues two title answers, "Board" and "Fresh", and triggers NewSequence twice. It then expects sequenceTitles to be Board, Target, Fresh. The first trigger is just setup. If NewSequence breaks, both calls fail together, and the failure does not show whether the bug is in adding a sequence or in keeping the existing ones. The expected order, with Board ahead of Target, also suggests the session probably already holds Board and Target before the test starts. I should confirm that in the fixture before relying on it.

The fix is to give prompt.titleAnswers a single entry, accepted with the title "Fresh", and trigger NewSequence once. The assertion stays the same: Board, Target, Fresh. That pins two things: the new sequence goes at the end, and the existing sequences keep their titles and order. If the fixture does not already provide Board, the expectation would have to change instead. Neighbouring tests are also dropping checks that are not their point, such as an exact prompt caption or a side file's existence, so this matches that tidying.